The slow tests for the number-theory functions no longer fit the engine. The factorial test asks the factorial key for 300000! and 1000000!, but those results exceed the scale cap and the key now refuses them. The large-size coverage also misses the boundaries where the algorithms change method. Modular power is never tried on both sides of its switch from word arithmetic. GCD gets only one 100,000-bit case. I want slow tests that put these algorithms against GMP at their thresholds, at deeper recursion and at the cap, so regressions at the largest sizes get caught.

Today the factorial test loops over 300000 and 1000000 and compares factorial(v(n)) with mpz_fac_ui. The key's result is now capped, and it refuses factorials larger than the scale limit. 300000! is already past the 5,000,000-bit cap, so this test no longer tests what its name says. The modular-power and GCD checks share one test, PowerModularPowerAndGcdOfBenchmarkSizes, with a single GCD of two 100,000-bit randoms times a 3000-bit common factor. That one size says nothing about where the GCD loop hands off to halfGcd, or about the deeper recursion inside halfGcd.

For factorials I split the test along what the engine actually offers. The key gets the largest n! that fits: 298593!, which GMP reports as 4,999,988 bits. I assert that bit count so a drift in the cap or the bound is obvious. The values the key refuses, 300000! and 1000000!, still need coverage up to the engine's limit, and fallingFactorial(result, v(n), v(n)) computes P(n, n) = n! without going through the key. I would rather keep those sizes through the engine's own path than drop them, and I rename the test to say both things.

Modular power gets its own test across MODPOW_WORD_MAX_BITS: moduli of T−1, T and T+1 bits, where the arithmetic moves from word spans to vnum products. I test both random and all-ones moduli, forced odd with mpz_setbit, and bases five bits longer than the modulus so reduction of the base is exercised. The exponent stays small at 12 bits because the threshold is the point here, not the exponent. The window widths and word-span edges are covered by the fast modular-power test, and its comment already defers this crossing to the slow test. The benchmark-size power and modular power stay as they are, under a name without "Gcd".

GCD gets three tests. The first crosses GCD_HALF_GCD_MIN_BITS with the smaller operand at T−1, T and T+1 bits. It uses a spread of shapes: random, Fibonacci (longest quotient sequence), common factor, huge quotient, nearly equal and trailing zeros. b is negated at random so sign handling rides along. The second aims at halfGcd's own contract at 2T±1 and around 4T of HALF_GCD_LEHMER_MAX_BITS, where sub-calls recurse themselves. It uses the random, Fibonacci and huge-quotient shapes, which stress the splits most. The third runs at the cap with commonFactor and Fibonacci operands at scaleLimitBits − 200, asserting the generated value stays within the cap. It adds one cap-sized value against a negative one a fifth its size, so the unbalanced first reduction is covered.

The operand shapes and the checks are needed by fast GCD tests too, so I put them in a shared tests/support/gcd_support.h. That header provides makeGcdOperands, expectGcd, checkHalfGcd and shapeName rather than inline code here. The thresholds have to be visible from the limits header, and checkHalfGcd's second argument seems to mark whether a stricter check applies to random inputs; I'll confirm its meaning in the helper. Each test gets its own rng seed (703 to 706) so failures reproduce independently.

The tests should pin down exact agreement with GMP at each threshold and on each side of it, for every shape and sign. They should also pin down the bit count of the largest in-cap factorial and the halfGcd contract at deeper levels, not just the final GCD. SCOPED_TRACE carries the bit size or the shape name so a failure says which boundary broke.